The SSE2 requantize routine for a line, requant_line_sse2, costs more per sixteen output bytes than it needs to. Every 32-bit product gets its final clamp to the output bounds at full width, four lanes at a time, before the pack to words. On plain SSE2 that 32-bit clamp is costly. In the usual case, the output bounds fit in a signed 16-bit value, so that width is wasted. I want this hot loop to do less work when the bounds allow it. Its output bytes and the running minimums and maximums must stay exactly as they are for every bound and input.

Today requant4_sse2 handles four sums at a time. It clamps each sum to k.low..k.high, multiplies by k.factor, adds k.half and shifts right arithmetically by k.shift. It then clamps to k.lo..k.hi with min_epi32/max_epi32 and masks each lane down to its low byte. In requant_line_sse2 that runs four times per step: two halves each for the even and odd pixels. Each pair is then packed to words, and since the values are already bytes, the pack never saturates. The odd words are shifted left by 8 and ORed over the even ones. Because SSE2 has no native 32-bit signed min or max, min_epi32 and max_epi32 are probably compare-and-select helpers. That puts the final clamp at eight such emulated operations per sixteen bytes.

The key point is that _mm_packs_epi32 saturates to int16. Suppose lo and hi both lie within INT16_MIN..INT16_MAX. A product above INT16_MAX then becomes INT16_MAX after the pack, and the clamp to hi brings it to hi, exactly as a 32-bit clamp would. The same holds at the low end with lo. So I can pack the shifted products straight to words and do the output clamp with the native _mm_max_epi16/_mm_min_epi16. That is one clamp over eight values instead of two emulated ones over four. I will split requant4_sse2 so its shift stage is its own function, and requant4_sse2 keeps its present behaviour on top of it. I will also add an eight-sum helper that packs and clamps in words.

I considered always taking the 16-bit route, but it is wrong when a bound lies outside int16. If hi exceeded INT16_MAX, saturation would cut products that should have passed through. So I decide once per line with a bounds16 flag: both kk.lo >= INT16_MIN and kk.hi <= INT16_MAX must hold. Otherwise the loop keeps the old path exactly. When the flag is false, lo16 and hi16 are set to zero and never read. I keep the first clamp to low..high in both paths, because it is what keeps the 32-bit multiply in range.

The byte masks change too. In the word path, the even words need their high byte cleared with a 0x00FF mask before the OR. The odd words need no mask, since shifting left by 8 inside each 16-bit lane throws their high byte away. Negative bounds are worth checking, for example a signed byte output. The low byte of the clamped int16 is the same two's-complement byte that the old 0xFF mask on the 32-bit lane gave, so signed outputs match.

The min/max tracking of e0, e1, o0 and o1 into min0/max0/min1/max1 stays as it is. So does the store into out at 16 bytes per step. The caller and REQUANT32 need nothing new, because the flag comes from kk alone. Whether other SIMD paths for this routine would gain from the same idea still needs a look.

A test should run requant_line_sse2 against a scalar reference for two kinds of bounds. In one, lo and hi fit in int16: 0..255, -128..127, and the edges INT16_MIN and INT16_MAX themselves. In the other, one bound lies outside. The inputs should drive the shifted products well past int16 in both directions, so saturation is really exercised. The output bytes and the returned mins and maxs must match the reference exactly.